The maintenance run opens the main database file without checking it for damage, so a corrupted file can be read and built upon. A file that fails the engine's integrity check should be refused like one that won't open, with the damage logged as the reason. The "file in use" refusal should also be reusable outside the open routine.

Today OpenMdb only tells two outcomes apart: the engine opened the file, or it raised an error. An exclusive open that fails with 3356 or 3045 writes the long "already open by another program" line and sets mAdviceText inline. Every other failure logs the engine's reason. Nothing inspects an opened file, so damage goes unnoticed. I am adding an aVerify parameter that defaults to false, so existing callers keep their behaviour. When it is set, I run the engine's IntegrityCheck and turn a non-empty report into the reason. Then I drop the handle so nothing is built from a damaged file, and the reason travels through the existing "не удалось открыть" branch. Long reports are cut to their first lines, with "..." after them. A sound file gives an empty reason and opens normally.

I am also pulling the in-use message and the advice out into LogInUse. The run now holds the main file through its run locks, and a lock failure there, or a folder already in use, has to produce the same wording. I would rather have one copy of that text than two. ReadVersions gets an opened out-parameter and passes verify through. Tests should cover three things. First, a damaged file with verify set returns nothing and logs the truncated report. Second, verify off leaves things unchanged. Third, the 3356 and 3045 codes still produce the in-use line and the advice.